When a JPEG is sorted into a destination, its camera RAW (for example IMG_0001.CR2) and its XMP sidecars (IMG_0001.xmp, IMG_0001.JPG.xmp) stay behind in the source folder. The user's shoot ends up split, and they have to find and move the leftovers by hand. A picture and its companions should travel together. They should get the same new name base under whichever naming rule is in force, and the whole set should move or none of it should. Undo should bring the whole set back. Send-all should do the same. The behaviour should be something the user can switch off from the options menu.

Today Sorter::transferFiles handles one file. It picks a serial under the active name rule, checks that the new name is free in the destination, moves or copies the file with DurableFile, and records one UndoEntry. Files that share the picture's base name, or that are named after the whole picture name plus ".xmp", are never looked at, so a RAW+JPEG shoot comes apart as soon as the user starts sorting. The project already reads RAW formats, so these files are plainly in the folder and the user can see them left behind.

I want the picture and its companions treated as one unit. The companions are found in the source folder ignoring letter case, in a stable order. Each is renamed by taking the picture's new base and keeping its own extension, which turns "000041 IMG_0001.JPG" into "000041 IMG_0001.CR2" and "000041 IMG_0001.xmp". The serial has to be free for every member. The cheap option would be to check only the picture's name and let a companion clash. That would overwrite or fail halfway, so the counter search must skip a serial when any member's name is taken. With "000041 IMG_0001.xmp" already present, the whole unit goes to 000042. Send-all has the same need with "stem (n).ext" names in the trash.

Atomicity is the hard part. Companions go first and the picture last. If any publish fails (a disk-full RAW, a sidecar after the RAW has already gone, or the picture after all its companions), the fail path has to take back what already moved, restore the history entry that shiftDown pushed out, and leave the counter at its first value. The message should name the extension that failed. It should not hold the "残って" wording, because nothing is left half done. Copy mode needs the same rollback, except that source files are never removed.

Files that only look like companions must stay put: IMG_0002.CR2, IMG_00011.xmp, IMG_0001.txt, IMG_0001.png. The picture-named sidecar IMG_0001.JPG.xmp keeps its double extension when renamed. If the user turns the feature off, only the picture moves.

Outside the sorter, the undo entry has to carry the companion moves so undoLast reverses all of them. The session needs a companionsFollow switch. The main window needs a checkable menu item, saved with the existing classic-formats option in the extra options file, and the status bar should show a summary such as "+CR2 +XMP".

The tests should copy a real CR2 and XMP from the test data into a source tree along with the decoys. They should drive a drop on target 3 under all three name rules and in copy mode, with a sidecar name already taken, with the feature switched off, and with ENOSPC injected on the RAW, on one sidecar and on the picture, forcing rename to EXDEV so that every transfer goes through copy-and-publish. Each case asserts the exact file snapshot and the counter, and each successful drop asserts the number of companions in the newest history entry. Each should also check that undo, or a failure, returns the tree, history and counters to their earlier state; the failure cases do this with a full history. A send-all test with an older IMG_0001.xmp already in the trash should pin the "(2)" naming for the whole unit and a clean double undo.